Cells whose style carries an embedded control, such as a check box, a button, a spin button or a drop-down, look like plain cells in the sheet grid. Nothing shows that a control is there, and the cell's text spills over where the control ought to sit. The grid should draw each cell's control in the current widget style. The text should stay inside the room the control leaves, and a button's value should appear as its caption. A control set to hide when its cell is not active should show only on the active cell. Users need to see where the controls are before they click or type.

Right now the grid's paint pass does three things: it paints values through PaintValues, then walks the visible cells and their neighbours to draw borders with PaintBorders, then marks notes with PaintNoteMark. The style has a controlKind field and a hideOnDeactivate flag, but painting ignores both. A cell with a control therefore paints its text across the full cell, and that text may spill into neighbouring columns. The control only exists in the data.

I'll give CellPainter two static functions. PaintControl draws the control, and ControlTextRect reports how much of the cell is left for text. The grid resolves the kind through the application's ControlKinds, which maps the numeric controlKind to a name, so the painter receives a name string like "CheckBox". These are not live widgets. Creating real child widgets for every visible cell would be costly and would fight with scrolling. Drawing through QStyle primitives with the grid widget passed in gives the native look for the price of a paint.

For the check box I draw PE_IndicatorCheckBox at most 14 pixels tall, at the cell's left edge. Its checked state comes from value.ToBool(). ToBool can throw AutomationError on a value that is not a truth value, so I catch it and leave the box clear. An Empty value is also unchecked. A button fills the inset cell through CE_PushButton, and a string value becomes its caption. SpinButton draws the up and down indicators stacked in a square of side min(height, 18) at the right edge. Any other non-empty kind, such as a list or date picker, gets a bevelled button with a down arrow in that same square. I save the painter, clip to the cell, and restore afterwards, so the drawing can't leak into neighbouring cells.

ControlTextRect has to agree with those geometries. For a check box it moves the left edge past the box plus a small gap. For a Button or an empty kind it returns the cell unchanged. For everything else it trims the right side by the button width plus one pixel. In PaintValues, the same visibility test as the paint pass decides whether a control shows: controlKind is non-zero, and either hideOnDeactivate is off or the cell is the active one. When the control shows, a Button skips its text entirely, because the caption is already drawn. Other kinds narrow the cell and turn off spilling. The clip rectangle also has to follow the narrowed cell when the text does not span columns, so I build it from the cell itself when from equals to.

One edge case: a cell shorter than about 2 pixels gives a zero or negative side. Clipping keeps that harmless, but it is probably worth a look. The kind name comes from ControlKinds.NameOf, and I still need to check what that returns for an unknown id. If it returns an empty string, nothing gets drawn.

Tests should pin down ControlTextRect for each kind: the check box offset, an unchanged rect for Button and empty, and the right-hand trim otherwise. A grid test should confirm that a hideOnDeactivate control is drawn only on the active cell. Another should confirm that text in a control cell stops spilling into an empty neighbour.